The hundred-reopenings replug test asks two things of each capture round after a replug: that the line did not fail and that no item failed. It should rely only on the failure count, the measure the pull step already uses. The comment on the adapters should also cover the further plugs.

Right now each loop pass in AHundredReopeningsLeaveNoDescriptorBehind stops the server and expects RunCaptureRound to report failures. It then calls plug(), keeps the CCaptureOutcome, and asserts both that m_bLineFailed is false and that m_nFailed is zero. Finally it compares openDescriptors() against the count from before the loop. The pull side already trusts m_nFailed alone, so the plug side is the odd one out. The line-failure flag is probably being dropped or losing its meaning elsewhere. I still need to confirm that a line failure always shows up as a nonzero m_nFailed, because otherwise this check becomes blind to it. I'll collapse the plug check into a single assertion on m_nFailed, matching the pull check, and drop the local outcome variable.

The member comment says the fixture holds the adapter before and after it was pulled. But m_further, a deque of CModuleSim, holds the extra plugs made across the hundred reopenings. So the comment should mention those too, and keep the point that they outlive the server serving them. The test still has to pin down three things per round: failures while the adapter is pulled, zero failures after each plug, and no leaked descriptors once the loop ends.